The header comments of the NRLMSISE-00 Fortran-callable entry points no longer match what the routines do. tretrv7 claims to return only the last tselec7 values. scalh and gts7 say the gravity in parmb comes from gtd7, but gtd6 and MSIS-86's loader also write it. gtd7's note leaves out that it switches everything on when no setter has run. densu7 and ghp7 overstate when their side effects and failure message happen. gts7's failure notes miss the storm case. Callers who rely on these comments across the model generations get wrong ideas about shared state, so the comments should describe the actual behaviour.

This is a documentation pass over the NRLMSISE-00 wrappers: each comment should match the code, and no code changes. The shared-state descriptions are the weakest part. tretrv7 copies tselec7_saved.saved_switches. The comment says that is the last tselec7 call, but an evaluation that finds no switch set fills all 25 with ones. Before either happens, the array is zeros. The state header now says csw is written "also when a generation's first evaluation finds no switch set". So the tretrv7 comment should name three cases: the last tselec7 call's values, the 25 ones, and zeros. I'll word it like the MSIS-86 tretrv comment so the two generations read the same.

The gravity story is the subtler one. scalh reads parmb.gsurf and parmb.re_eff directly. Its comment credits the last gtd7 call, but gtd6 writes parmb at every call too, and MSIS-86's loader writes it with its own constants. gts7 has the same problem. The thermosphere code checks only whether parmb.gsurf is zero, and computes gravity for its latitude (or 45 degrees with switch 2 off) only in that case. So a direct gts7 call after a gtd6 call, or after the MSIS-86 loader, uses that other writer's gravity. I'll say that in both places and point scalh at the state header, which now makes the same exception for direct gts7/gts6 calls. The gts7 state line also needs the records that globe7 and glob7s touch, csw, cswi, lpoly, lpolyi and ttest, because a caller combining gts7 with other generations needs that list.

gtd7's note says "reads csw". It should add that it sets all switches to 1 first when no setter has run, matching the new globe5 and gts5 wording.

For densu7, the old text said it writes tn1(1) and tgn1(1) unconditionally. The shared densu declaration now says that happens below zn1(1). Above it, the Bates profile alone is used, so a caller's tn1 array stays untouched there. That matters to anyone reusing the node arrays.

ghp7's failure text said "no convergence … after 12 evaluations", which suggests 12 complete tries followed by a check. The loop actually gives up once the 12th evaluation is reached, and returns the altitude it evaluated last. I'll state it that way and keep the 0.00043 log10 p tolerance, the message text and the 1PE12.2 format unchanged. The pressure_level comment about the ln 10 damping factor is being corrected alongside, but ghp7's comment doesn't describe the step sizes, so nothing about them is needed here.

gts7's failure note attributes non-finite densities only to inputs far outside the model's range. The dnet comment now names a second source: in the strongest storms near the poles, the lower-thermosphere temperature spline can pass through infinity with perfectly valid inputs. I'll add that so users don't blame their inputs.

Since nothing executable changes, tests can only confirm that the documented behaviour is real. Useful checks: after a gtd7 evaluation with no prior setter, tretrv7 returns 25 ones; gts7 called after gtd6 gets the same scale height as gtd6 set up; densu7 at an altitude above zn1(1) leaves tn1(1) and tgn1(1) as passed in; a ghp7 call that cannot converge prints the non-convergence message and returns an altitude, not a fill value.